When an administrator creates or changes a user account with "Home Folder" ticked, the user's home folder is made before the account record is saved. If the save then fails, for example because the user id is too long to name the account's file, the page reports "Failed to save this record" but the new home folder stays on disk. That leftover folder can get in the way of a later account. The folder should exist only when the record is saved. A failed save should leave the disk as it was, and a folder that already existed should still be used and reported.

Today `checkHomeFolder` runs during validation, just after the user id and password checks. If home folders are wanted and a base is configured, it creates `<base>\<id>` at once through `dirFolderCreate`, recording in `existed` whether the folder was already there. Only later do the permission files get planned and `plan.run` saves everything. If `plan.run` fails, the page shows the save error and returns, but the folder it just made stays. An id of 229 characters or more is the case I expect: the account's file, or its new content's name beside it, is too long, so the plan fails after the folder is already on disk.

The fix is to make the folder part of the save instead of part of validation. I split the old function in two. `wantedHomeFolder` keeps the form reading and sets `kCfgUserHomeFolder` to "1" or "0" as before. It returns the parent path, with a trailing backslash, and the folder name, or an empty parent when no folder is wanted. `saveWithHomeFolder` runs the plan through `cfgpPlanRunWithFolder`, passing a callback that creates the folder. The callback pushes onto `made` only folders it actually created. A folder that was already there goes into `existed` and is not listed. That way, if the plan's writes fail, the helper can probably remove only what this attempt made and never a user's existing folder. I still need to confirm that `cfgpPlanRunWithFolder` really undoes `made` on failure and calls the callback at the right point.

I could keep creating the folder early and try to delete it after a failed `plan.run`. But then I would have to track whether it pre-existed, and it would repeat in both the new and modify handlers. Putting it in one place that knows the plan's outcome is cleaner. It also lets a failure to create the folder stop the save before anything is written, rather than after validation.

The result has three outcomes. On `kSaved` the helper returns 0, and the caller goes on to `collectFailed` and shows failed steps as before. On `kNotSaved` it shows the caller's own message: 12247 for a new account, 12248 for a change. If the folder callback fails, the folder error 12246 has already been shown and nothing else is printed; both non-saved cases return 1.

One edge case: `existed` is now set only after a successful create, not before the attempt, so a failed create never names a folder. The folder error now comes later than before, after `setRows` and the other properties are filled in. That seems acceptable, since the page then reflects what was posted. Both `cfgpuDataProcess4UserNew` and `cfgpuDataProcess4UserModify` need the same replacement. `existed` is declared where it is filled, and I have to check that later uses of it still see it in scope.

A test should post new accounts with ids of 229, 230, 240, 251 and 255 characters, for both account types, with the home folder ticked and a permission row. Each should show "Failed to save this record" with the OK button still there. A snapshot of the install, excluding the log, should be unchanged, so no home folder is left. Posting once beforehand makes sure the configuration lock file is already in the baseline. A 228-character id should save, get its directory under the homes share, and appear in the permission rows.